Screen tests today can only check a screen piece by piece: text at a position, one trimmed row, the colours of one cell, or a run of cells in one colour pair. Nothing checks a whole screen, text and colours together, so a stray character or a wrong colour outside the spots a test happens to probe goes unnoticed. I want every screen of the program to be reached by driving the real program loop from short, readable scripts, and each one compared in full against a reference kept in the repository. I also want an easy way to regenerate those references when a screen changes on purpose.

The test support header offers a fake clock, a scripted terminal, a recording desktop, the screen layer and cell read-back helpers: textAt, trimmedRow, colorsAt, allColors and dump. Each test builds its script with chained calls such as click, type and idle, then spot-checks a few cells. That is fine for narrow tests but poor for covering every screen. allColors only answers yes or no for one run, and the probes miss most of the screen. I am dropping allColors in favour of whole-screen checks, so any remaining callers still need a look.

I am adding expectScreen, which compares the screen with tests/screens/<name>.txt. The file format is line-based so diffs stay readable. First comes a "colours fg/bg" header giving the colour of most cells. Then come the 43 rows as "NN|text" with trailing blanks trimmed. Last come "row:first-last fg/bg" lines, one for each run of cells in other colours. Storing the majority colour plus exceptions keeps the files short. Setting PATHWICK_WRITE_SCREENS=1 writes the file instead of comparing. The header comment has to say that a written file must be checked line by line before it is kept, because writing it would otherwise bless whatever is on screen.

To let one line of a table file drive a walk, I am adding play, which reads blank-separated words. "@25,3" is a click, "@@25,3" a double-click and "#72" an extended key. "~500" is idle milliseconds, "<cr>", "<esc>" and "<sp>" are those keys, and "w*3" repeats a word; any other word is typed as is. ProgramRig builds on ScreenRig. It owns a TempDirectory holding a hints file with hints for T0A01 (with a picture) and T6C02. Its run returns true only when the program ends through the goodbye screen, and false when the script runs out first. The table test should pin down, for each walk, the final screen, the desktop calls with the hints folder path replaced by "<hints>", the terminal title, the clock's sleep (5000 ms after goodbye, none otherwise), and the total count of walks.